When a shortcut for an establishment (6) or an employer (25) is opened with a number that matches no row, the program still treats the record as found. It uses whatever row the table happens to be positioned on, so "Gerar" is armed and an event could be sent for the wrong establishment or employer. A missing record should prepare nothing and send nothing.

In TLocalizadorAtalho, the Estabelecimento and Empregador cases look up NO_REG with Localiza. Only the description is guarded by the result. After that, both cases fall through to Encontrado with the table's current NO_REG, and Empregador also fills r_.empregador from the current row. So a failed lookup still counts as found, taken from whichever row the cursor sits on. The parameterised shortcut table reflects this. Cases {"6","99"} and {"25","9"} expect found=true with the description "Não Encontrado", which probably comes from the default description path. I'll make a failed Localiza return early in both cases so that nothing is marked found. I prefer that to inventing a "not found" description, because the row the table stands on has nothing to do with the code the user typed.

The shortcut test rows for those two cases should expect found=false with an empty description. I also want an end-to-end case, AtalhoSemRegistro. It opens shortcuts 6 and 25 with 99 and checks that btnGerar is disabled and that bEvento_Individual is false. It then calls TPaginaGeracao's btnGerarClick anyway and asserts that no "envio" request was sent, so the handler itself doesn't fall back to some other row.